Hostsim reports its failures inconsistently. Every stage that can go wrong (planning a run, checking a preview request, loading the module, reading a scenario) writes its own message to a stream and hands back a bool. Each one formats its own text and keeps its own copy of the path-display helper. A scenario file is read with no check on its size or kind. Names and values typed by the user are echoed back raw. A preview with an out-of-range `--set` value is accepted with no word about the change. I want every failure to come out as one consistent, well-formed message with the right exit status. Scenario files should be bounded and must be regular files. Preview runs should say when the console clamps a value.

Today `planRun` takes a `RunPlan&` and an error stream and returns a bool. In preview mode it calls `checkPreviewRequest`, which fills in a problem string, and prints "hostsim: " followed by that string. Otherwise it reads the scenario with a local `readScenarioFile`, which opens an ifstream and slurps it with no size or type check. On failure it prints "name:0: cannot read the scenario file". After that it calls `parseScenario` with a `ScenarioParseError` out-parameter and a `parsed` flag and prints "name:line: message". The same `displayPath` helper is copied here, in the preview code and in the main driver, and each site builds its own text. That copying is why the messages drift apart.

Elsewhere the module loader, `openModule` and `checkPreviewRequest` are moving to throwing a `HostsimError` that carries an `ExitStatus`. The display helpers move to a shared DisplayText header, which also provides `displayText` for user-supplied strings. I'll make `planRun` return the plan by value and let errors propagate. The stream argument becomes `notes` and is passed to `previewSteps`, so the clamp warning has somewhere to go. Scenario reading goes through a shared `readRegularFile` with a `kLargestScenarioFile` bound. I catch its `HostsimError` only to re-raise it as `HostsimError::at(plan.name, 0, problem)`, which keeps the "file:0:" location prefix. `parseScenario` takes the plan name and throws on its own. I'll also record the files the run reads in `plan.inputs`: the scenario, or the preview's stats file. Presumably the driver uses that list to keep outputs from overwriting inputs, which is something to confirm there. In preview mode `*options.stats` is dereferenced only after `checkPreviewRequest` has refused an absent stats file.

Tests should pin down several things. A missing scenario, a folder, and an oversized file should each give a `name:0:` message with the expected exit status. Parse errors should keep their line number. Demo mode should still get its default picture. A preview plan should list the stats file in its inputs.